When a screen reader user selects an entry in the student list of the stds panel, the entry gets selected but does not become the current one. Whatever follows the current row then ignores that choice. A selection made with assistive technology should move the panel to that entry, just as a mouse click or a keyboard move does.

Right now the stds constructor only reacts to itemClicked and itemDoubleClicked on m_list. Both emit stdlistClick(m_list->currentRow()). Keyboard navigation moves the current item itself. An accessibility client, though, can select an item through the selection interface without touching the current index. The selection then changes while currentRow() still points at the old entry, so everything keyed to the current row stays behind. I can't patch every path an assistive tool might use, so I'll listen to itemSelectionChanged. When exactly one item is selected and it differs from currentItem(), I call setCurrentItem on it.

The single-selection check keeps multi-item or empty selections from forcing a jump. The inequality check stops the handler doing anything when the selection change came from an ordinary click or arrow key, where current and selected already agree. That also keeps it from re-entering itself. I still need to check whether setting the current item is enough to emit stdlistClick, or whether something else listens for currentRow changes. A test should select an item programmatically without making it current, and then assert that the current row follows.